When two engines share one configuration folder, their saves can interleave. This happens with two plug-in files in one host or with two hosts. Each engine reads a store, changes it and writes it back, so one engine's update can be overwritten by the other. Saves to a shared folder need to take turns, so that every engine's changes survive, including when both engines run in the same process.

Today the platform header offers atomic replacement, cleanup of stale partial writes and regular-file-only reads, but nothing that serialises a read–merge–write cycle across engines. I am adding a small lock interface to it: corplat_lock_take on a lock file in the folder with a bounded wait, and corplat_lock_give. Engines in one process must exclude each other too, so the lock has to belong to an open file, not to the process. That is why it uses flock on an own descriptor rather than a POSIX record lock, and LockFileEx on an own handle on Windows. The handle sits in a long long so that it can hold either kind, with -1 meaning none is held. Nothing is written into the lock file.

The edge cases I care about are these. Opening the lock file must never follow a link or block on a FIFO. When the folder is read-only the open should fall back to read-only, and anything that is not a regular file must be refused. A holder that never lets go yields EBUSY after wait_ms instead of hanging. The store code then builds the path to its store.lock and merges under the lock. Tests should pin down mutual exclusion between two opens in one process, EBUSY after the wait, refusal of a symlink, and that giving back an empty lock is harmless.